The case where the source and target disk numbers are the same, for example migrating disk 1 to disk 1, is checked by its own standalone test. Every other failure path is listed in the shared failure-case table, including the similar "same disk by the low 16 bits" case. The same-disk case should sit in that table too, so all early failures are checked the same way and there is no duplicate test to maintain.

Today SameNumbersEndAtMinus2WithoutOpeningEitherDisk loads a hooked GptPair with a "same" tag and calls Migrate(1, 1). It expects -2, zero writes, no "begin data migration" log line, and that table 1 is not deleted. Further up the same file, EveryFailureEndsWithItsCodeStateLinesAndADeletedTargetTable already holds a "same disk by the low 16 bits" entry. That entry has code -2, kStateFailed, the "select disk err" line and a false flag, with disk numbers {0, 0x10000}. The plain equal-numbers case is the simpler sibling of that entry, so keeping it in a separate test is just an odd split. I'll add a "same disk" row with GptPair(), -2, kStateFailed, {"select disk err"}, false and {1, 1}, placed before the low-16-bits row, and delete the standalone test.

I need to check what the table loop actually asserts for each row, and what the false flag controls. I expect it lines up with the old EXPECT_FALSE(TableDeleted(1)), but I should confirm that. I also need to see whether the loop still pins the zero writes and the missing "begin data migration" line. If it doesn't, those checks would be lost, and the row or the loop needs to carry them. Separately, the Has helper in the CLI metrics test file is unused, so it goes.